The declaration of the SSE4.1 Paeth row routine runs past the project's line-length limit. So does a printf in another file's colour check. Long lines like these make side-by-side diffs and review harder. They should fit the limit, with no change to behaviour.

The function signature for PaethRowSse41 sits on one line with its target attribute and three parameters (cur, prev, n). Together they push it well past the column width the rest of the file seems to keep. The same kind of overlong line appears in the Print method of ColourCheck elsewhere. A style sweep should fix both so the code stays within the limit. Most likely this is what the formatter would produce if it were run.

My plan is to wrap the parameter list after prev and align the continuation under the opening parenthesis. I won't rename anything or move the attribute, which keeps this purely cosmetic. Reformatting the whole file by hand would widen the change for no gain, so I'll leave it alone. Nothing semantic changes, so there is nothing new to test. The existing Paeth and colour-check tests should still pass, and the build should still compile the SSE4.1 target attribute as before.